The soak tool that plays many matches builds a new headless host for every match and points the game at it, then detaches it. The game should keep one host for the whole run, and each match should still begin from a clean clock, script and screen record.

Right now PlayMatch constructs a HeadlessHost at n × 1,000,000 ms, sets g.host, turns KeepPresented off, and at the end sets g.host to nullptr. The game and its TestGame wrapper now take their host, wave player and sequencer at construction, so swapping the host per match no longer fits. Instead, the host gets a way to start again at a given time. That means setting nowMs_, clearing the script and next_, clearing presented_, and resetting timer1_ and ending_, so a match that ended the program doesn't leave the next one ending at once. refreshes_, keepPresented_ and the pointer carry over, which lets the KeepPresented(false) set once in main persist.

The present and DoEvents counters are removed along with their getters. Any remaining callers of PresentCount or DoEventsCount still need a look. A test should show that after Restart, NowMs returns the new start, Presented is empty, Ending is false, no earlier At action fires, Timer1Enabled is false, and Pointer is unchanged.